The Odds window can hit a hand that is not five distinct cards, such as an empty or half-dealt table or a bad round record. When that happens, the engine's hold analysis throws and the window breaks. The window should fall back to its "Deal a hand" prompt instead, and it should not crash.

Today RankHolds sets valid to true and copies the hand into r.hand first, and only then calls odds::AnalyseHand. When the hand is not five distinct cards, AnalyseHand throws std::invalid_argument. That exception escapes RankHolds and goes up through OddsWindow::ShowHand. I plan to make the AnalyseHand call first, inside a try, and catch std::invalid_argument there. On a throw, RankHolds returns the default RankedHolds, with valid still false. It should catch only that exception type. Any other failure is a real bug and should still surface.

ShowHand has to honour this. It should pick the holds to show, either the current hand in AwaitDraw or the last round's dealt hand. If there is none, or it is not valid, it should clear the model and show the "Deal a hand" prompt. The prompt and clearing already happen today when no round exists, so this path extends them. A test should pass a hand with a repeated card and expect valid to be false. It should also pass five distinct cards and expect valid to be true with ranks filled in.